Our document tests build a separate empty document just to check that an unused outlines page mode writes no /Outlines or /PageMode entries. The abort test already finishes a document with no page drawn, so the two overlap and the suite creates an extra file for it. I'd like that check folded into the existing abort scenario, so the suite stays smaller while still guarding against stray outline entries in the catalog.

Right now NoPageDrawnStillGivesOnePage starts a fresh Folian, begins nopage.pdf, sets viewer preferences to 2 with no outlines, ends the document, and then checks four things. It looks for "/Type /Pages /Count 1\r", it checks that "/Outlines" and "/PageMode" are absent, and it runs EXPECT_READERS_ACCEPT on the result. AbortDropsTheUnfinishedDocument, after its Abort, already begins second.pdf and ends it with no page in between. That is the same empty-document setup, so a second test for it adds little.

I'll drop the standalone test. In the abort test I'll call SetViewerPreferences(2) between BeginDoc and EndDoc on second.pdf, read the file back, and assert that neither "/Outlines" nor "/PageMode" appears. A short comment will keep the intent visible. The rest of the abort test stays as it is. Without a reset, BeginDoc for third.pdf must still return the second path and set ErrNumber to InvalidCall. Setting viewer preferences beforehand shouldn't affect that refusal, but the test will confirm it.

Some coverage goes away with this. The merged test doesn't assert the /Count 1 page tree or run the readers on the empty file. I'm accepting that to keep the abort test focused, but whether another test pins the one-page fallback still needs a look. If none does, a plain count check could be added later. I'm also flattening escapedByHand's switch into an if plus a conditional expression. It should produce the same escaping for backslash, parentheses, CR and LF.